The monitor host cannot keep the graphs' display settings between runs. When the host is given a settings path, it should load the settings from that file after the panes' displays are created. At the end of the run it should write them back to the same file, and a failed write should give a non-zero exit code. The host should also be able to open the first graph's history window on its own partway through a run. Both features let automated runs exercise persistence and the history view without a person clicking through the UI.

Right now CPaneMonitor::Create builds one display per interface graph. Through AddGraph it posts each one its name, "in" as the bottom name and "bytes" as the unit, and it never reads from or writes to a file. The frame already has HostOptions carrying a settings path and a history flag. I need the pane to do the file work and the frame to call it. Loading goes into Create after the loop that posts names and units, but those posted names and units come after whatever the file holds, so the interfaces of this run name their graphs. It goes before the empty-pane check, and with no displays the load loop simply does nothing.

For the format I'm relying on CArchive and each display's own Serialize. The file holds a count, then every display in the graphs' order. Only graphs with a pDisplay are counted and written, so the store and the load walk the same sequence. On load I stop once the count is used up or the archive reports failure. A short file or an unreadable one therefore leaves the remaining displays as they are instead of resetting them. According to CGraphDisplayWnd's comment, its Serialize applies either both blocks or neither when the archive fails, so a display read halfway is not left half-changed. A file that can't be opened is ignored without complaint, which means a first run with no file yet still works. Store opens with modeCreate|modeWrite, closes the archive explicitly, and returns whether the archive failed. The frame prints a message and sets exit code 1 when that happens.

OpenFirstHistory looks for the first display that IsKindOf CGraphDisplayWnd and calls its OpenHistory. The frame calls it at tick 10 so the history already has samples in it. Tests should cover a store followed by a load that restores custom scaling, alarms and mode. They should also cover a truncated file that changes only the leading displays, a missing file that keeps the defaults, and a write that can't be done leading to exit code 1.